The CSV that the export command writes to standard output always uses one fixed way of naming teams and players. Users need to choose which name fields appear there, the same way the round and schedule commands will allow, so that the output suits the tools that read it.

Today exportTable opens the store, looks up the ExportKind from the table name, and writes exportCsv(store, kind, ByteOrderMark::without) to standard output. The caller has no way to influence which name fields go into the rows. The round commands are getting a shared CsvNamesOption in the same step, registered with addCsvNamesOption and read through fields(). The export command should accept the same option, so that all CSV-printing commands behave alike. I will not invent a separate flag here.

I add a CsvNamesOption member to ExportArguments. I register it in defineExport next to the tournament argument. I pass arguments.names.fields() to exportCsv as a fourth argument. That means exportCsv in the exports code needs a new parameter taking csv::NameFields, and every other caller of it has to be updated or given a default. That still needs a look. The byte-order mark stays off for standard output.

A test should export each table with and without the option. When the option is left out, the output should keep its current content, as far as the option's default allows. When a choice is given, the name columns should change to match it.